Today a binding module's import name comes from the class declaration's module field, while the build gives the module its own import path. The two can drift apart without anyone noticing, so a binding could be built into one module yet claim to belong to another. The import path should be stated once, by the build, and a mismatch should fail at compile time with a message naming the class. The header comment should also document the export signature conventions: how parameters are named, argument classes, result types and text fields.

Right now the binding macro ends with VORN_MODULE(SHORT, vorn::id_of<Class>.module, exec), so the module's name is whatever the class id says. VORN_MODULE is changing to take the name from VORN_IMPORT_PATH, which the build sets once through vorn_add_module. It also gains a static_assert that SHORT is the last dotted part of that path, using last_part_is. So the binding macro must drop the module argument and pass only the exec function. I keep id_of<Class>.module as a check rather than the source: a static_assert comparing it, as a std::string_view, against VORN_IMPORT_PATH, with a message naming the binding and the path. This does the same as the facade's new check against service_classes.hpp. I compare whole strings rather than the last part, because the class id carries the full path. The comparison needs std::string_view, and I should check whether <string_view> is already included here.

I'll also add the comment on signatures: status_t is an int32 status, vorn::chars<N> is a written text of width N, and char* is either a one-byte code or a text whose width is still undeclared. That keeps it in line with the service checks that now read result kinds and text widths. Tests should show that a module built under a mismatched path fails to compile, and that a matching one still imports under its full name.